The functions that build database operations for figures, groups, points and labels each spell out the same field-by-field setup of an Operation by hand: table, columns, filter, ordering and the notice text, plus the verb for deletions. There are many near-identical copies, so it is easy to forget a field or set the wrong verb when a new query is added, and the real differences between the queries are hard to spot. I want each of these builders reduced to what makes it unique, with no change to any operation's content or notice text.

Right now every builder in Figures, Groups, Points and Labels starts with a default-constructed Operation and assigns o.table, and depending on the query also o.columns, o.where, o.orderBy and o.notice, then returns it. The deletion builders also set o.verb to Operation::Verb::Delete. A few set one more field: Labels::withNumber sets thenByIdentity, Labels::highestNumber sets highest, and Labels::remove sets onlyOccurrence. Apart from the notice string and the specific conditions, the structure repeats in every function.

The problem is the duplication itself. Nothing stops one builder from forgetting the table or the verb, and because every function is a run of assignments, the meaningful part of each query is buried among them. I plan to add two helpers in the anonymous namespace next to equal(). One, read, takes table, where, notice, and optionally orderBy and columns. The other, removal, calls read with the same arguments and then switches the verb to Delete. Reads are the common case and the default verb already covers them, so only deletions need the extra step. Builders that set one more field keep a local Operation from the helper and assign that field afterward. That avoids widening the helper signature for three one-off flags.

I also considered a fluent builder or designated-initialiser-style aggregate construction. A fluent builder would mean a new type and more churn for what is essentially positional data. Aggregate init depends on the field order of Operation and would break quietly if that struct changes. A plain function with defaulted trailing parameters fits the existing equal() helper. The cost is argument order: orderBy comes before columns, so queries that have columns but no ordering, such as numbersStartingWith and Groups::name, must pass an empty {} for orderBy. I need to be careful there, because swapping those two QStringLists still compiles and would silently order by the column list.

For edge cases, the builders with no filter, numbersInOrder and Groups::all, pass an empty where list, which matches the previously unset default. Builders that never set columns or orderBy rely on the helper's defaults being empty, as they were before. Points::list keeps its comment about selecting only the displayed columns, now placed above the call. Points::remove uses the Identity condition with an empty column and goes through removal unchanged. Every notice string must stay character-for-character identical, including odd spacing like "th= " and the capitalised "Th =" in some selects. Other code or logs might compare them, so I'll copy them verbatim rather than tidy them up.

Nothing outside this file should need changes, since the public builder signatures stay the same. I should still check whether anything else in the project builds Operation objects by hand in a way that could use these helpers. For now I'll keep the helpers file-local.

A test should check that each builder produces exactly the same Operation as before: table, verb, columns, where (test, column, value), orderBy, notice, and the extra flags thenByIdentity, highest and onlyOccurrence. Most important are the builders where columns and orderBy are both given or only one is, to catch a parameter mix-up, and every remove builder, to confirm the verb is Delete while the read builders stay on the default verb.